The flat procedural PDF interface still only covers creating a document, adding pages, reading the page number and saving. Old scripts written against the Vellorin2.dll calls also need pdf_SetFont, the RGB and CMYK colour setters, pdf_SetLineWidth, pdf_SetDash and the transformations: pdf_Rotate, pdf_MirrorH/V, pdf_ScaleX/Y, pdf_SkewX/Y and pdf_TranslateX/Y. Each must behave as those callers expect. That covers the "current position" marker values, clamping CMYK to 0–1 and skew angles rounded to whole degrees. pdf_SetFont must be refused with the familiar German error box until a page has been added in the run. Without these calls, such scripts cannot be ported.

Today the adapter layer is a thin set of functions that forward to the writer on PdfCurrentDoc, and it stops at pdf_Save. The writer already has what the missing calls need: PdfSetFont, PdfSetColor and PdfSetColorCmyk with a target index, line width, dash, rotation, mirror, scale and skew. So the work is mostly argument conversion at the boundary, plus a test suite that pins each conversion down by looking at the exact content-stream bytes each call appends.

The font call is the one with behaviour of its own. It checks PdfPageAdded, a flag that lives for the whole run rather than per document. While it is 0, the call shows one message box and returns 0 without reaching the writer. The box has the title "Fehler!", the text "Vellorin2.dll / pdf_SetFont: Es wurde noch keine Seite hinzugefügt!" and an Ok button. I keep the texts as named constants, and the test compares against the same texts written out. After a page has been added once, a later document without a page is not refused, and the test states that explicitly. Style bits 1, 2 and 4 become the letters B, I and U, so style 7 on Arial should select Helvetica-BoldOblique with underline on.

For the transformations, callers mark "current position" with a sentinel. It is −999.0 for pdf_Rotate and −999.123 for the others, and the writer's own convention is probably −1. I map the sentinel to −1 with an exact float comparison rather than a tolerance. A tolerance would swallow real coordinates, and the exactness is observable: pdf_MirrorH(−999.0) must mirror about x = −999 and translate by −1998, not about the current x. Putting this in the adapter keeps the writer free of caller-specific magic numbers. CMYK components are clamped with std::clamp to 0–1 before forwarding. RGB values pass through unchanged, with green and blue of −1 meaning gray.

There are several edge cases. Text colour writes nothing to the stream; it is only remembered, so the test checks textColor at the end. The clamped text CMYK of 1.5, −0.2, 0.5, 0 should come out as "1.00 0.00 0.50 0.00  k". Skew angles are rounded. 44.6 becomes 45, giving a shear of exactly 1. −89.6 becomes −90, which the writer probably rejects, since the expected output is empty while the call still returns 0. The rotate-then-rotate(0) pair checks that the saved graphics state is closed again with "Q".

The test fixture has to restore PdfPageAdded afterwards, because the flag is global to the run and other tests depend on it. It also wires a FakeMessageRequester into the module so the refusal can be counted. The table-driven case uses std::function, so the test file needs <functional>. The others need <algorithm> and <cmath> in the adapter source, and the declarations go into the public header.

Finally, the test should compare each call's content suffix against the previous length, so every case shows only its own output. It should also check that the document still saves and parses soundly after all of them.